Folder walks now list host folders by their host names, so a file whose name no Windows path can spell ("a:b.exe", "a?.exe", or a host name containing a backslash) can be scanned and reported. When the user then asks for it to be cleaned, the quarantine runs on the finding's Windows path. That path may point at a different file, or at none. Cleaning must never quarantine or delete a file other than the one the scan found. Such a finding should be reported as not cleaned and logged as a failed delete.

Today `ReportFileFinding` builds a `CFileTraceResult` from the Windows path alone, caches it, and reports it. During `Clean`, the callback takes `cached->GetItemPath()` and passes it directly to `janitor->QuarantineFile(path, TRUE)`. That worked while walks used FindFirstFile, because every finding had been reached by its Windows path. Now `RunCompare` and the duplicate scanner list folders with `ListHostFolder` and give each child listed that way, except a redirected folder such as system32 or sysnative, a host path. As a result, a finding can come from a host name that the Windows path does not lead back to. "a:b.exe" is the clear case: as a Windows path it parses as something else, so quarantining it could touch an unrelated file.

The quarantine works only by Windows path, so I can't point it at the host name. What I can do is check, right before cleaning, that the Windows path still reaches the file the walk found. I'll store the walked host path on the finding through a new setter, filled from `file->GetHostPath()` at report time. At clean time I map the Windows path with `platform::fs::HostPath` and `lstat` both paths. The clean goes ahead only if both calls succeed and the device and inode match. I use `lstat` rather than `stat` so that a final symlink doesn't count as reaching the same file. Comparing name strings would be weaker: it fails on case folding, and it doesn't catch a file that was swapped out between scan and clean.

There are edge cases. A finding with no walked host path was reached by its Windows path, so it passes as before. So does any cached result that isn't a `CFileTraceResult`. If the mapping fails or either `lstat` fails, the finding is refused. That covers a file gone since the scan, and a Windows path that names nothing. A refused finding gets clean state 2, a `FILE_DELETE_FAILED` log event, and a `ReportCleaned` call, and the callback returns before the janitor is ever created. The check needs `<sys/stat.h>` and `platform/fs.h`, and `CFileTraceResult` needs the new host field with its setter and getter.

Tests should cover three cases. First, an ordinary file found by host path still gets quarantined. Second, for a file named "a:b.exe", where a different file exists at what the Windows path resolves to, that other file is left alone and the finding reports state 2. Third, a finding whose file was deleted after the scan is refused rather than passed to the janitor.